The shell test helpers that type into an edit or press a button quietly do nothing when the named widget isn't found. They only print a warning, so a renamed or missing control can let a test keep running, or even pass, without exercising the dialog. They also keep a private copy of the child-widget lookup. A missing widget should stop the test at the lookup, using the one shared lookup.

Right now shelltest carries its own child<W> template. It calls findChild with the name, logs a qWarning with the class name, widget name and parent objectName when nothing matches, and returns null. typeInto and press both wrap their work in an if on that result, so a missing QLineEdit or QAbstractButton turns the step into a no-op. The test keeps going against a dialog that never got the input, and any failure shows up later and far from its cause. Adding a null check in each caller would leave the duplicate lookup in place. I'd rather include the project's shared child-widget header and drop the local template, so every test uses the same lookup and the same handling of a missing widget.

With that in place, typeInto and press call straight through. They assume the lookup hands back a usable widget, which is probably right if the shared helper reports the failure itself. I still need to confirm that, and that its child is reachable unqualified from inside namespace shelltest. If it can return null, these helpers would dereference it. A test should check that naming a nonexistent control fails at the lookup.